A few statements in the clipboard picture code do not follow the project's formatting style. The return in RowsReadable runs past the line length. The pointer taken from the clipboard's mime data and the Discard call that clears the requestor's event mask are wrapped differently from the formatter's output. PasteTransfers and PasteBytesHeld, each a single return, are spread over three lines. The formatter should leave this file unchanged. Behaviour must stay exactly the same.

This is a formatting-only fix. I don't want to change what any of the code does, only its layout, so that the formatter's check has nothing to rewrite. In RowsReadable the comparison of RowFormat's result with QImage::Format_Invalid goes past the column limit. I'll break it after the inequality operator and align the continuation under RowFormat. The mime lookup currently puts the whole conditional on continuation lines. I'll move it to the assignment line, with the dynamic_cast to TDesktopMimeData and its clipboard->mimeData(QClipboard::Clipboard) argument carried on aligned lines. The Discard around xcb_change_window_attributes_checked should open its argument list on the same line and wrap the final &mask argument under the first argument.

The two accessors, PasteTransfers and PasteBytesHeld, each fit on one line. The style probably allows short function bodies on a single line, so I'll collapse them rather than leave them as three-line blocks. That makes them look like other one-liners the formatter expects.

I could change the formatter configuration to accept the current layout instead. That would touch every other file, though, so reformatting these few statements is the smaller step. Other files changed at the same time may need the same kind of cleanup, and I still need to look at them.

Each new layout keeps the same tokens in the same order. The null check on clipboard, the ternary and the cast stay as they are, and so does the event mask value passed to the requestor window. No test of behaviour can change, so the check worth pinning down is that running the formatter on this file afterwards produces no edits and the build still passes.